Writing a docx piece file fails, or gives a vague error, when the output path has names Qt's QFile cannot pass through to the operating system. The file should open the same way the other file reads and writes in the project now do, and any failure should carry the real system error text.

WritePieces builds a QFile from the file name and calls open with WriteOnly and Truncate. On failure it returns file.errorString(). Both steps go through Qt's own handling of paths. Elsewhere in the project, opening is moving to a shared helper in support/native_file.h. The settings, common-words and count-command code open a default QFile through OpenFile and report SystemErrorText(errno), and the output-file code opens one through OpenFile too. With the helper in place, this one write path would be the odd one out. That probably matters most for file names Qt cannot map cleanly to native bytes. I could keep the QFile constructor and just fix the error text, but that leaves the path handling inconsistent.

So I declare an unbound QFile and call OpenFile with the same WriteOnly and Truncate mode. On failure I return SystemErrorText(errno), which means including <cerrno>. I read errno straight after the failed call so nothing else overwrites it. The block-wise writing after the open should stay as it is. A test should pin down that opening a file in a missing folder returns a non-empty message, and that a successful write still truncates an existing file.